The structure a form fills in to ask a backend for a native window is called a "spec", and that name misleads. It describes what the form asks for: caption, position, client size, whether it is framed and whether it gets a taskbar entry. It does not describe what the window ends up being, since backends clamp sizes and may adjust things. The type and everything that passes it around should read as a request, consistently across the form code and both the headless and SDL backends. Behaviour must not change.

Today TForm::CreateWindowIfNeeded fills in a TWindowSpec and passes it to TBackend::CreateWindow. The headless and SDL backends both take it as `windowSpec`. THeadlessWindow also keeps a copy in FSpec, and its Frame(), Framed() and TaskbarEntry() read from that copy. The values really are only wishes. The headless window clamps width and height to at least 0, and the SDL window passes at least 1 to SDL_CreateWindow. Calling the stored copy a "spec" suggests it is authoritative about the live window, when FWidth, FHeight, FLeft and FTop track the actual state.

This is a pure rename: the type becomes TWindowRequest, parameters become `request`, and the member FSpec becomes FRequest. I considered keeping the type name and only renaming locals, but then the misleading name survives at every override signature. The rename has to land together in several places: the type's own declaration, the TBackend virtual, both backend headers and sources, TSdlWindow, THeadlessWindow and the form. Otherwise the override specifiers fail to compile. The type's declaration and the TBackend base interface still need a look, to make sure nothing else, such as tests or other backends, still names the old type.

Nothing about clamping, framing or the taskbar flags changes. THeadlessWindow::Frame() still returns DialogFrame() only when Framed is set. No new behaviour needs a test. The existing headless tests building and passing, covering framed versus unframed windows and the taskbar entry for the main form, are the check that the rename is complete and inert.